The FAT recovery scan lists junk when it enters a deleted folder whose first cluster has since been reused. Every slot of the overwriting data is read as a deleted entry, so garbage appears in the listing. Recovered entries also lose their real names: each deleted entry's first character is overwritten with '#', even when the long name survives intact. Deleted folders should list only entries that could be real, and names should appear as they were stored.

Right now `walk_root` descends into any deleted directory it finds. It only checks that the directory is kept, is not already in `entered`, and is within `kFatMaxWalkDepth`. Once inside, it ORs `kFatAttrDeleted` into every slot, so anything in that cluster, including reused file data, becomes a "deleted file". On top of that, every deleted entry has `name[0]` stamped with '#'. That replaces a perfectly good first letter from the deleted long-name entries. For short-name-only files it hides what is actually on disk, which is probably the deletion mark itself (the tests expect '_' there).

I'll guard this at two points. Before descending into a child that is deleted, or that sits under a deleted parent, I check with `fat_folder_head_matches` against `scan_volume()` that the child's start cluster still begins with its own "." and "..". The ".." entry should point back at `top.cluster`. If it doesn't, the cluster has been reused and I skip it. Inside a deleted level, I also drop entries whose `info.plausible` is false. That flag probably lives in the entry-parsing code and still needs a look to confirm what it checks.

Checking only plausibility would still let a reused cluster with plausible-looking bytes through, and checking only the folder head would still let stray slots through, so I keep both. Live directories are not affected by either check. I compute `child_deleted` once and reuse it for `inside_deleted`. I drop the '#' stamping entirely. The header comment needs updating to match.

Tests should pin down four things. Files in nested deleted folders are still found, including a long Unicode name. Names show as stored ("_ulti.bin" vs. the full long name). `source_path` ends in "\Trash\Sub\_.bin". The image stays unmodified.